Appending text to an edit control in the Win32 window should not reset the whole control's content. The new text should simply be added at the end, with the user's selection and caret left where they were. Text the program appends should be allowed past the control's input limit, just as text it sets is. The headless window's character count also goes stale when text is appended.

Win32Window implements SetText, which sets the whole text inside a Quiet guard and then clears the modify flag with EM_SETMODIFY. It has no AppendText of its own, so it probably falls back to a generic path that rewrites the full text. That path loses the user's selection and does needless work on long, growing text such as logs. I will add an override instead. It saves the current selection with EM_GETSEL, moves an empty selection to the end, and inserts the text with EM_REPLACESEL. Then it restores the old selection and clears the modify flag, as SetText does. EM_REPLACESEL is bound by the control's text limit. So if the current length from GetWindowTextLengthW plus the new UTF-16 length would pass EM_GETLIMITTEXT, I lift the limit with EM_LIMITTEXT 0 for the insert and put the old limit back afterwards. Passing FALSE to EM_REPLACESEL keeps the append out of the undo buffer. Running under Quiet keeps the program's own edit from looking like user input.

The header needs the override declared. HeadlessWindow's AppendText already appends the text and clears the modified flag, but it never updates chars, so I will add CharCount(text) there. Tests should check several things. A selection made before an append survives it. The text ends with the appended part. Appending past the limit works and the limit is the same afterwards. The modified flag is false. The headless chars count matches the full text.